Command and window IDs across the console are scattered as bare numbers. This file keeps its own private constants for the transpose, fine-tune, crescendo and volume meters. The toolbar looks the same meters up with literal numbers, and tests hard-code values too. Nothing ties these copies together, so renumbering one place silently breaks toolbar layout, event routing or tests. I want every window and command ID to come from one shared definition. A change should then need editing in one place, and readers should see names instead of magic numbers. Behaviour must stay the same.

Right now this file defines four local constexpr ints in its anonymous namespace: TransposeId 7306, FineTuneId 7307, CrescendoId 7308 and VolumeId 7309. It uses them when CreateFrameMeters builds the meters on the toolbar. CreateEnclosureMeter computes its ID as OrgEnclosureMeterFirstId plus the index. Meanwhile the toolbar's CreateButtons finds the meters with FindWindow(7306) and the like, and the tests construct meters with 7307, 7308, 7310 and 7312. The IDs agree only by coincidence of copying, which is the real problem.

I'm moving all of these into the shared OrgCmd namespace in foundation/OrgCommandIds.h, which the other files also include. Here I drop the local constants and switch to OrgCmd::TransposeMeter, FineTuneMeter, VolumeMeter and CrescendoMeter. The enclosure meter becomes OrgCmd::EnclosureMeter(index). A function keeps the "first plus index" arithmetic in one spot, and it still pairs with EnclosureMeterFirst and EnclosureMeterLast for the frame's EVT_COMMAND_RANGE. I could have just exported the four constants from this file, but the frame's event table and toolbar buttons use other bare IDs too. One header for the whole ID space fits better, and it lets the frame's update-UI range use FirstId and LastId instead of 5999 and 9330.

The new constants probably keep the current values, so saved settings and anything matching on ID keep working. I still need to check that the header's values match the old literals. EnclosureMeter(index) must stay inside the range that the frame's EVT_COMMAND_RANGE covers for every enclosure index that is actually used. I also want to check that OrgCmd values convert to int cleanly where they're passed as wxWindowID and used in switch cases. The midi meter stays on wxID_ANY.

Other places change in step: the toolbar's FindWindow calls and picture switch, the frame's event table, and the meter tests. The tests should pin that a meter built with OrgCmd::EnclosureMeter(2) posts EVT_ORG_ENCLOSURE_REVERSE with that same ID. The toolbar should still find each meter by its OrgCmd ID when placing controls.